In the installed-software list, the text columns keep their default widths whatever they hold. Long program names, publishers or versions get cut off, and short ones leave empty space. With the default layout, the text columns should take the width of their widest text when the list first fills, up to a DPI-scaled cap. Double-clicking a header divider should size a column the same way, under the same cap.

The view builds its columns in CreateColumns from the column definitions and calls m_grid.RebuildColumns(). After that nothing fits a column to its content. The grid is being given AutoSizeColumns, which takes a list of columns and a maximum width. I will use it from a FitColumns method. Only columns whose cells show text are fitted: key, program, name, publisher, installed and current version, minor update and found-on. The others hold a check, an icon or a drawn control, and their defaults already give the room they need. I look each one up with FindByItemIndex and skip any that is invalid or hidden. Then I pass the whole set in one call, so the list lays out and repaints once rather than once per column.

The cap is 350 pixels at 96 DPI, scaled through kit::Dpi::Scale. It is exposed as a static FitLimit so tests and the grid's divider double-click (SetAutoSizeLimit) share one value. A test should check two things. A short name gets its measured width, and a name wider than the limit stops exactly at FitLimit. It should also check that a divider double-click gives the same result.